The raw-request test helper can send a request in small pieces, but each piece may not go out on its own. The stack can hold small writes back and merge them. Tests that mean to deliver a request in fragments then end up exercising something else. Each piece should leave as its own write right away.

Right now exchangeRaw opens a loopback socket with connectLoopback. When piece is nonzero, it loops over the bytes and calls send for each chunk of that size. When piece is zero, step is bytes.size() + 1, so everything goes in one send. With Nagle's algorithm on, a small send that follows another unacknowledged one is held back until the earlier data is acknowledged. The later pieces may then be merged or delayed. That defeats the point of splitting, which is to make the server see the request arrive in fragments. It also adds latency that could make these tests slow or timing-dependent.

The simplest fix is to set TCP_NODELAY on the socket, through IPPROTO_TCP from <netinet/tcp.h>, so each send is pushed without waiting. I only do it when piece is set. The single-send path doesn't need it and stays as it is. The setsockopt result is ignored, matching how send is treated here. Even with NODELAY, the receiver may still read several pieces together, so tests should assert on the response, not on how the reads line up. A good test sends a request in pieces of a few bytes and checks that the reply matches the single-send case.